When a slide show runs with the full-screen window open over the main window, each JPEG gets decoded twice. The full-screen view decodes it at its size, and then the main window decodes the same file again at its own smaller size. On large photos at high speed that doubles the decoding work per step. That work happens while the show is supposed to be pausing or reading the next picture ahead. Each picture shown should cost one JPEG decode, whichever windows show it. There should also be a way for tests and benchmarks to check that.

Today `PictureData::imageForSize` checks its small cache of recently drawn sizes, within the tolerance. On a miss it calls `renderAt(size)`. For a JPEG that means opening a reader and decoding the file at the requested scaled size, unless the 1/8 preview is big enough. The cache already holds the full-screen window's copy, which is at least as big as the main window's. But `renderAt` only gets a size, so it can't use that copy and goes back to the compressed bytes.

My plan is to give `renderAt` a second argument. It will be the smallest cached image that is at least as big as the requested size in both width and height, or a null image. `JpegPictureData` scales that copy down smoothly when it exists, and decodes only when it doesn't. Raster pictures ignore the argument, since they already hold their pixels. Metafiles ignore it too, because re-rendering vectors is cheaper and sharper than scaling. `MetafilePictureData::toImage` has to pass a null image. I'm choosing this over having the JPEG class keep its own larger decode. The base class already owns the cache, and which copies are kept there is its decision. Requiring the copy to be larger in both directions matters: scaling up from a smaller copy would lose quality. When several copies qualify, picking the narrowest one saves work.

To make this checkable I'll add a process-wide atomic count of JPEG decodes. It goes up at the three read sites: the area decode, the 1/8 decode, and the scaled decode. It needs to be atomic because the prefetcher decodes on a worker thread. The test should step the show in size modes 1 and 2, with and without the full-screen window. Each open window draws, the read-ahead finishes, and then the test asserts that each step adds exactly one decode.